The audio filters page keeps its own hard-coded light and dark colours for dimmed text and default borders. These are used for "no group" labels, the eye icon of a hidden group and idle channel-chip borders. They don't follow the app theme, so the page drifts from the rest of the UI whenever the palette changes. The page should use the theme's own colour roles: secondary text for dimmed items and the outline for idle borders. It should look consistent with other pages and pick up future theme changes automatically.

Today, in the group header of `clusterPanel` and in the chip row of `mobileChannels`, the "Нет группы" label is coloured with `FilterPageColors::dimmed(colors)`. So is a hidden group's eye glyph. The idle chip border uses `FilterPageColors::dimmedLine(colors)` at `kBorderIdle` opacity. Those statics pick fixed RGB values per light/dark mode rather than asking the palette. The helper struct is being reduced to a thin `AppPalette` wrapper that only adds `muted()`. Once `dimmed` and `dimmedLine` go, this file no longer compiles until its calls are replaced.

The palette already has the roles these helpers stood in for. I call `colors.secondaryText()` where `dimmed` was used and `colors.outline()` where `dimmedLine` was used. I keep `withOpacity(..., kBorderIdle)` and the shown/hidden branching exactly as they are. I could have kept the `FilterPageColors` statics and just re-pointed them at palette roles. That would keep a second name for each role and invite more hard-coded values later, so calling the palette directly is cleaner. Since `colors` is already an `AppPalette` here, no extra conversion is needed. The rendered shade does change slightly, because the palette's values won't match the old hex constants exactly. That is the intent.

Other code on the same page needs the same treatment. This covers the channel card's eye ink and idle border, and `FilterLabel`'s default pen. I should grep for any remaining `dimmed`, `dimmedLine`, `accent` or `text` static calls so the build stays clean. A test should check four things under both light and dark palettes: a hidden group's eye ink equals `secondaryText()`, the "no group" label colour equals `secondaryText()`, an idle chip's border equals `outline()` at `kBorderIdle` opacity, and a shown group keeps its curve colour.